Exiting with status 3 when someone else could have planted the home is only partly covered by the end-to-end tests. The claim also refuses a home that sits below a folder others can write without the sticky bit, and one whose lock is a link, but no test runs the whole program against these. The other-user's-database case needs root, and without root it is quietly dropped, so it looks like a pass. Each refusal should be shown to exit 3, print one line naming the path and touch nothing. The root-only case should show as skipped.

The process test for refused homes builds a home with mode 777 and one with mode 770, plus an environment with no home at all. For each it runs the app and checks exit status 3, the stderr message and empty stdout. Afterwards it checks that neither home got a `.lock` and that `settingsIn` still holds 4 entries. The planted-file test is a loop over two cases with a `needsRoot` flag. When the tests are not run as root it simply `continue`s, so the case that chowns a database to uid 65534 vanishes from the report and still counts as a pass.

The claim has learned two more refusals. It refuses a home below a folder that group or others can write without the sticky bit, since another user could swap the home once the claim has passed. It also checks the names it opens, so a `.lock` that is a link is refused. The unit tests check the claim's status and message. Here I want to check what the user actually sees from the running program: status 3 and a single line starting with "pelorin: ".

I'm adding both as rows in the existing table rather than writing new tests, so they share the loop's checks on status, stderr and stdout. For the open parent, I call `makeHome` on `open-above/app` first and only then chmod the parent to 0777, so the home exists before its parent opens up. The expected line names the parent, then "a folder above the home folder" and the home, then "is writable by group or others without the sticky bit". The unit test shows the real message goes on with the mode, so I need to check that the loop compares stderr in a way that allows that tail. For the linked lock, `.lock` in `linked-lock` points at a missing `elsewhere`. The expected line is "pelorin: …/.lock is a link".

The after-checks change too. `belowOpen` joins `open` and `group` in the loop asserting no `.lock` and four settings entries. `linkedLock` cannot join it, because its `.lock` exists as the link. For that case I assert instead that `home()/elsewhere` still does not exist, which shows the link was never followed to create its target.

For the planted cases I'm replacing the flagged loop with a `PlantedHomeTest` fixture derived from `ProcessTest`. Its `expectRefused` helper takes a directory, a planting function and the message tail. It makes the home, opens `Documents` to 0777 and plants `message.db` there. Then it checks status 3, a stderr line beginning with the database path plus the tail, exactly one line, empty stdout and four settings entries. The link case becomes its own test and keeps its check that `elsewhere.db` still reads "not the app's". The other-user case becomes a second test that calls `GTEST_SKIP` with a reason when `geteuid()` is not 0. That way a run without root reports it as skipped rather than passed. The `ASSERT_EQ` on `chown` stays inside the planting lambda as before. It only returns from the lambda, so the later expectations still run and fail visibly.

Together these tests pin down the following. Each refusal exits with status 3 and writes nothing to stdout. The two new messages name the exact paths. Every refused home except the linked-lock one keeps its settings untouched, and the open, group and below-open homes get no lock. A linked lock's target is never created. A planted link's target is neither read into the app nor rewritten.